When a downloaded file fails its MD5 check, every retry starts again with server base 1. If base 1 holds a damaged copy, the good copy on another base is never fetched and the install, patch or repair fails. Retries should try the other bases first.

Today `DownloadVerified` calls `DownloadFromFolders` on each of its `kVerifiedAttempts` attempts. That function walks `sets_` in order and stops at the first base that returns a file, so base 1 always answers when it is reachable. An MD5 mismatch only writes the warning and loops back, so a damaged copy on base 1 is downloaded three times while base 2 is never asked. I plan to keep the existing walk but let it start at a chosen base and wrap around. It should return the number of the base that served the file, or 0 if none did. After a mismatch, the next attempt starts at the base after that one, so the bad base is asked last. `DownloadFromFolders` keeps its bool result by starting at 1. Rotating the order keeps every base in reach on each attempt, which is better than dropping the bad base outright.

This changes the counts in the existing tests where only base 1 is reachable. Each later attempt now tries the unreachable bases 2 and 3 before base 1. So the page, package and repair file are requested 7 times instead of 3, while the MD5 warnings and the timer entries stay as they are. A new repair test should pin down the fallback. It should damage base 1, put the good copy on base 2, and check that the last two URLs fetched are base 1 and then base 2, with a single warning.